When the source stalls before handing over its next frame, the writer blocks inside the ordered ring with no time limit. Meanwhile the macOS device, which answers Disk Arbitration only on the opening thread, ignores claim-release requests, so another client takes the disk. The writer needs to keep serving the device while it waits for data.

Today `OrderedRing::next` takes the lock and releases the slot the consumer was handed before. It then waits on `changed_` with no limit until the ring is stopped, an item can be handed, or the ring is closed and drained. A consumer with other duties cannot get out of that wait. The writer's pipeline needs a way to wait in slices and call `serve_platform_requests` between them. So I want a bounded `wait_for(consumer, limit)` that returns whether `next()` would now return at once.

I'll move the release step and the wait predicate into private helpers, `release_handed` and `ready`, both called under `mutex_`. That way `next` and `wait_for` cannot drift apart. `wait_for` has to release the handed slot before it waits. Otherwise a producer blocked on that very slot never publishes, and the consumer times out forever. Once `wait_for` has released the slot, the later call to `next()` finds nothing to release, which is harmless. The header documents `wait_for`, and the writer loop passes an interval and a serve callback into the pipeline. The simulated Mac system has to become thread-safe around its clock and release requests. The test stalls the second frame past the response timeout, after the first is written, and checks that the request is refused and the claim kept.